The game's test suite plays sessions by mouse, keyboard and touch. It never plays one the way a screen reader or other assistive technology does, through the controls' accessible actions and the slider's accessible value. A regression that breaks accessible play would go unnoticed. The tests should play a full series that way too, choosing the level, placing each point, validating and acknowledging, and still score ten out of ten.

Today `Hand` offers only mouse, keys and two finger grips. `Pupil::use` clicks a control, tabs to it and presses Return, or taps it, and `moveTo` drags the thumb, steps with keys or drags point A. None of this touches `QAccessibleInterface`, so accessible behaviour is not tested. I'll add `Hand::assistive` and two helpers declared in this header. `assist(control)` queries the control's accessible interface and triggers its action. `setByValue(target)` sets the slider's value through its value interface. `use` and `moveTo` then dispatch to these. I'm not synthesising events at the accessible level, because calling the interface is what an assistive technology actually does.

There are two edge cases. First, a `LevelButton` should expose a toggle action rather than a press, so `assist` picks `toggleAction()` for it and `pressAction()` for other buttons. Second, Qt performs the button press for an accessible action a moment later, so `assist` waits with `QTRY_VERIFY` until the button is no longer down before continuing. Both helpers first check that the interface is shown, probably via helpers in a new `assistive.h`. `setByValue` also reads the current value back and compares it. A new data row in `aPerfectSeriesEndsAtTenOutOfTen` pins the whole flow down: level 2, played entirely by assistive technology, ending at ten out of ten.